The test-host source and several neighbouring files do not follow the formatting the project's formatter now produces. Include order, brace-initializer layout, lambda bodies, long signatures and wrapped calls all differ from what the tool would write. Any formatting check fails on these files, and every real edit drags in unrelated whitespace noise. I want these files brought into line with the current formatter output so that a format check passes and later changes show only their own intent. Behaviour must not change in any way: the tests should build and pass exactly as before.

This file is the CLAP test host. It loads a module, builds a `clap_host_t` whose `get_extension` hands back static extension records for thread-check, params, state, latency, gui, timer support and posix fd support. It also drives `Process`, `Render` and `PumpMainThread`. None of that logic is wrong. The problem is layout. The file was written in a hand-tuned style that the formatter no longer reproduces. `<dlfcn.h>` and `<poll.h>` sit in their own block ahead of the standard headers. Braced initializers are bin-packed into aligned columns. Short single-lambda records such as `clap_host_state_t` and `clap_host_latency_t` wrap after the opening brace. `Render` keeps its return type on the same line as the name and breaks the parameters instead.

I plan to run the formatter over the file rather than hand-edit it. Its output shows the rules that now apply. System headers are sorted into one block, so `dlfcn.h` and `poll.h` fall alphabetically between `cstring` and `stdexcept`. Braced lists that do not fit on one line put one element per line. That covers the `FHost` aggregate, the extensions table in `get_extension`, and the `pollfd` in `PumpMainThread`. A lambda passed as the only element is placed right after the brace, with its body brace on the next line. A long declaration breaks after the return type, which is how `Render` ends up. The `clap_process_t` initializer in `Process` is re-packed across two lines.

Tidying only the obviously ugly spots by hand would be the cheaper path, but it would leave the file still failing the check. The next formatter run would then rewrite it anyway. The same reasoning covers the other files that probably need the same pass: the preset-discovery indexer, the plug-in test fixture, the event list, and the plug-in itself. There, access specifiers get indented, trailing comments get a single space, and two project includes move into a group after the system headers. I will reformat all of them together so the tree settles in one step, rather than having each file pick up churn the next time someone touches it.

The main risk in a formatting pass is include reordering. Moving `dlfcn.h` and `poll.h` after `<cstring>` should be harmless, since they are self-contained system headers. In the plug-in source, `uClapParameters.h` and `uClapPresets.h` now come after the standard headers. That works only if those headers include what they need rather than relying on earlier includes. The build will tell me, and if it fails the real fix is a missing include, not a formatting exception. Comments and string literals must come through byte-identical. For example, "Orvo Test Host" and the `Record` messages such as "request_resize " must not be touched.

Nothing else needs to change semantically. Aggregate element order in `clap_process_t`, `clap_audio_buffer_t` and the host struct stays exactly as it is. Inside these initializers the formatter only moves whitespace, so field positions cannot shift. I should still check the aggregates by eye, because a reordering slip there would compile silently.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including the thread-role refusal test, the state round trip and the preset tests. The meaningful check is that a second formatter run over these files produces no further changes. If the project has a CI format check, it should report them clean.